Signature checks report why a document is untrusted as a bare optional string. The rest of the code is moving to a shared error type with codes. The trust check should answer in that same form, so callers can pass its reason along without parsing or rebuilding text.

Today signature_fault returns an optional string: nothing when the document is trusted, or one of "missing signature", "bad signature", "unknown key" or "expired". The caller in check_published then glues the result into "untrusted|url|fault". That is one more ad hoc string format in a codebase that is switching to Error and Result, with read_json, File and get_json_text moving the same way. So the header now needs base/error.h, and the function should return Error. A default Error means trusted, and each reason becomes Error::coded with the same code text. I am keeping the four codes unchanged so nothing that matches on them breaks.

The header comment should describe the codes and say that success means trusted. In check_published, I test fault.ok() and wrap the reason as a coded "untrusted" error carrying the url and fault.code(). A test should cover the default-constructed success, each code for its own case, and the missing-signature path when the .sig fetch returns 404.